When the daily report cannot write its file, the user currently sees an error number and the procedure name "frmReport:mbSaveReport" with the path. That tells the hall nothing it can act on. At end of shift, the message also says nothing about what becomes of the shift's log.

The failure should instead be stated in words: which file, and why it cannot be written. In Save As this should be one box. At end of shift the console should tell it, together with whether the shift is kept aside or goes on.

Today mbSaveReport runs SaveGrid inside a procedure wrapper. Its error handler calls proc.report with the error number and description plus the path, so the box carries the number and the procedure tag. This happens even during the automatic end-of-shift save. The form cannot say what becomes of the shift log; the console's CreateEndOfShiftReport knows that, through clsShiftLog::IsClosed.

So instead of showing a box, I'll catch the VbError myself and store the fault in words. It will be the native path plus "cannot be written:" and a reason from WriteFaultWords. I'll expose it as SaveFault on the form, the frmOV_Report wrapper, LogReportWindow and the interface and its fakes. The fault is cleared at the start of Initialise and of mbSaveReport, so a declined overwrite leaves it empty. Save As shows "The report is not saved:" plus the fault, and only when there is one. The console shows the fault, then either KeepUnreported's text or a line saying the shift goes on.

In the end-of-shift test, the folder case now expects no box from the form and pins the exact fault text. The declined case pins an empty fault. A new Save As test should cover a full disk and a folder in the file's place, with no number in the words.